The main window can be shrunk until the Summary page's disk, system and memory groups draw over one another and the tabs hide behind scroll arrows. It should refuse to shrink below a size where every page stays legible, but never ask for more than its first 600×445 size.

Today SummarySheet builds its three groups with fixed heights of 161, 64 and 88, and its QVBoxLayout has 8 pixels of spacing. Nothing sets a minimum height on the sheet or a minimum size on MainWindow, so a small window squeezes the layout until the groups overlap. I'll move those numbers into one SummaryStack description. A pure StackSummaryGroups function will compute each group's top and the total height the page needs. The sheet then takes its heights, spacing and setMinimumHeight from that one source instead of repeating the literals. I could rely on the layout's own size hint, but a computed stack can be tested without a GUI, and it keeps the sheet's numbers in one place.

MainWindow then needs a legibleSize. Its width is the tree pane plus the tab bar's size hint plus the frame. Its height is the tool panel, tabs, the summary minimum, the frame and the status lines. Each is clamped to the first size so the default window stays valid. The unit test should check the default stack tops of 0, 169, 241 and 329, and that taller groups push the ones below down. A window test should show that resizing to 150×100 settles at the minimum, with every tab visible and the groups not overlapping.